Widgets under the pointer set the cursor shape on every frame. Each call seems to count as fresh activity, so the frame loop never rests at its idle wait and keeps spinning while nothing on screen changes. Asking for the shape the window already shows should let the frames rest. This applies to deferred and immediate requests alike.

The neighbouring test, InputAndCursorChangesAreAnsweredWithoutTheIdleWait, pins down that a cursor change is answered without the idle wait. I suspect set_cursor raises frame_activity on every call, whether or not the shape differs. A widget that asks for its shape each frame would then keep the loop busy forever. The fix I want is narrow. set_cursor should compare the requested shape with the one the window currently shows, and only count as activity when it differs. A deferred request, where the defer argument is 1, should only remember the shape and mark nothing, because nothing visible changes yet. I don't want to touch the idle-wait logic itself, since real cursor changes must still skip the wait.

The test sets a 50 ms idle wait and first applies shape 2 immediately. It then spins set_cursor(2, defer) and update_platform for 300 ms, once deferred and once not, and expects at most 300/50 + 2 frames. Last, it clears frame_activity, makes a deferred request for shape 5, and checks that frame_activity stays 0.